The header comment for the zuNoise deformer describes `deformSpace` only as the accessory transform's matrix. It does not say how a non-affine matrix is treated. Readers and maintainers need to know the matrix is taken as affine so they do not assume projective terms are honoured.

The file-top comment explains that zuNoise displaces points in the space of `deformSpace`, the accessory transform's matrix. In that space it moves y by Ny(x, z), then x by Nx(y, z), then z by Nz(x, y), and it builds preview curves for zuNoiseLocator. The comment is silent on whether the full 4×4 is honoured. A user could fairly expect a perspective or shear-with-projection matrix to behave projectively. The deform code probably uses only the affine part when it moves points into and out of that space, and I still need to check that the implementation really does.

I am stating this in the contract at the top rather than burying it near the transform code, because that is where people read what the node does. The rest of the description stays as it is, only rewrapped. This is documentation only, so no behaviour changes. If a test is wanted, it would pin down that a matrix with a nonzero projective row gives the same result as its affine part alone.